Correcting a bid's payment terms currently accepts a prepayment share and a deferred-payment share that together do not come to 100 %. A bid can end up with, say, 60 % prepaid and 60 % deferred. When either share is given, the correction should be refused with a clear "bad request" message unless the two add up to exactly 100. The correction tests should also cover this and the existing sale-condition check.

The input checks in the correction handler already refuse a bad sale condition: when the PCC is given and is neither 0 nor 1, they return a BadRequest. Payment terms are only checked per field against an upper bound. Nothing relates the prepayment share (payment[1]) to the deferred share (payment[5]), so 60 plus 60 passes. I add a check alongside the existing ones. Both values are clamped at 0 with qMax so an unset field, probably negative, counts as zero. The check applies only when paymentGiven is set and the sum is positive, so corrections that carry no shares at all still pass. Otherwise the sum must equal 100, and the refusal uses its own message about prepayment plus deferral.

In the data-driven correction test I add two rows in the existing refusal block, with the same seller, no fixed terms and expected code 7 as the neighbouring rows. The "shares" row sends PREPAYMENT_CUR and DEFERRED_1_CUR as 60 each. The "pcc" row sends PCC 7, which pins the sale-condition refusal that had no test. I still need to confirm that those request field names map to payment[1] and payment[5].